Getting a picture into the program works only through a file: the open dialog, dropping a file, or the command line. There is no way to paste a picture, and no way to copy the finished avatar out to another program. Users want paste with Ctrl+V or Shift+Insert and copy with Ctrl+C, both from the keyboard and from the picture box's right-click menu.

Right now MainWindow::pre_translate handles Escape and then only Ctrl-based shortcuts further down. on_command handles only BN_CLICKED notifications that come from a control window and ignores everything else. The handlers now have on_paste and on_copy, and the picture box's context menu sends its parent WM_COMMAND with kPastePictureCommand or kCopyAvatarCommand, the way a menu does: lparam is zero and the notification code is zero. The main window has to wire both routes to those handlers. In pre_translate I accept Shift+Insert as paste only when ctrl and alt are up. I accept 'V' or 'C' only with ctrl held and shift and alt up, so Ctrl+Shift+V keeps falling through. In on_command I check for the menu shape first, because a zero lparam would otherwise be rejected by the BN_CLICKED test. Any other menu id is dropped.

I include the picture box header to get the command constants, so the ids stay in one place instead of being copied. The handlers already decide whether anything happens: copy does nothing until a picture has been brought in, and paste of bytes that do not open changes nothing. Tests for the handlers belong with the fake host. At the window level I should check that Ctrl+Shift+C and Alt+V do not trigger anything, and that a menu command with an unknown id is ignored.